When the main window is created a second time in the same process, as happens when tests run the real window repeatedly, toolbar buttons can show the wrong enabled or disabled state. Each new window should start with toolbar buttons that match the real command states.

The command-state table gCommandStates is static and lives as long as the process. Each entry keeps a disabled value and a sent value, and UpdateCommandStates probably uses them to skip toolbar calls when nothing has changed. A freshly created toolbar has every button enabled. If a previous window left some entries marked disabled and sent, the new toolbar never hears about them. Its buttons then stay enabled while CommandDisabled reports them disabled. The same kind of leftover applies to gColumns for the list view, which gets reloaded from kDefaultColumns before LoadColumns.

I will clear disabled and sent on every entry in OnCreate, right after CreateToolbar. That is the moment the table's picture of the toolbar stops being true. Resetting on destroy would also work, but tying the reset to creation keeps it next to the toolbar it describes. Dropping the cache and sending every update would cost a toolbar message per command on each pass. A test should start a window, put a command into the disabled state, close the window, start a new one and check that ButtonEnabled agrees with the command's real state.